When a player moves a numeric or image marker, the other side attaches it to whatever card it finds under it there. The two sides can disagree about which card that is, so a card dragged later carries the marker on one side only. Both sides should lay the marker on the same card.

Today RecvMarkerMove and RecvGraphMarkerMove place the marker and then call AttachNumericalMarker or AttachImageMarker. That lets the receiving side choose the card under the marker on its own. If the stacking order or positions differ between the sides, it can pick a different card, or none at all, and the marker later splits. The sender already attaches locally, so the sender's choice is the one to trust. I'll have the sender attach first, then send the card it chose as a fifth field. On receipt, when that field is present, I call an AttachNumericalMarkerTo or AttachImageMarkerTo variant with that card.

An empty fifth field means the message came from a peer that does not send the card. In that case I keep the old local lookup. A sent value of 0 means no card. The Attach...To variants probably need to handle 0 by detaching, and that still needs a look.

On the send side, the outbox methods gain the card parameter. The mouse-up handlers now attach before sending, rather than after. That removes the deleted-meanwhile check that came after the numeric send, but the image path still needs its post-send check before AutoFlipClicked.

Tests should cover three things: a message with a card field attaches to exactly that card, an empty field falls back to the local lookup, and the card a sender transmits matches the card it attached to.